The node constructors in this file are wrapped at a narrower width than the rest of the codebase is moving to, so `gsNewNode` and `gsNewNamedNode` don't match their header declarations. We want these definitions laid out by the wider line limit used elsewhere, so formatting stays consistent and later diffs carry no wrapping noise.

Right now `gsNewNode` breaks its parameter list after `c2`, and `gsNewNamedNode` breaks after `c1`. That is the old, narrower limit. The header declarations and several other files are being re-wrapped to a wider column at the same time. Under the wider limit, `gsNewNamedNode`'s signature fits on one line. `gsNewNode` still needs two lines, but `c3` now fits on the first one, leaving only `c4` on the continuation line. The continuation stays aligned under the opening parenthesis.

This is whitespace only. Names, parameter order and bodies stay exactly as they are. I'm not changing any signature, and the default arguments live in the header, so callers are unaffected. Running the formatter over the whole tree is better than hand-editing just these two functions, because this file has to agree with the rest. No behavioural test applies. The check is that it compiles and that the formatter reports nothing left to change.